An https:// URL that gives no port currently connects to port 80, which is the plain-HTTP port, so the TLS handshake has nothing to talk to. When no port is written, an https URL should go to the standard TLS port 443, and plain http should keep using 80.

In ParseUrl, m_wPort is set to kDefaultPort (80) before ParseByMark splits the host from an optional port. Any port given explicitly in the URL presumably overwrites that value afterwards. Because the default is the same for every scheme, "https://host/path" ends up on 80. That was harmless while the session only spoke plain HTTP. Now that SendRequest starts TLS after connecting whenever IsHttps() is true, the default has to follow the scheme. I'll add a kDefaultTlsPort of 443 beside kDefaultPort and pick between them with IsHttps(). That only works if m_szScheme has already been filled in at this point in ParseUrl, since pszRest is what follows the scheme, so I need to confirm the order.

I'm keeping the choice inside the parser rather than patching m_wPort later in SendRequest. That way GetPort() reports the real target right after parsing. Tests should cover three cases: https with no port gives 443, https with an explicit port keeps that port, and http with no port still gives 80.